The demo command keeps going after training or scoring fails, for example on a database error, and still prints statistics and a report built from bad or incomplete counts. Running the demo again in the same folder also stops to ask about replacing or backing up the demo's own project. The demo should stop with a failing exit code when a step fails, and start fresh on a rerun without questions.

Today CmdDemo calls TrainKind for groups 1 and 2 and then ScoringCommand, and only checks port.interrupted() after the second TrainKind and after ScoringCommand. Their results are thrown away. Both now report failure, probably as a bool: a failed statement or a busy database ends training, and scoring on probabilities that could not be written gives no report. So the demo can go on to ShowDatabaseStatistics and the scoring output on top of a half-trained project. I want to chain the calls so that training group 1, then group 2, then the interrupt check each end the demo with a return of 1. Because the conditions short-circuit, group 2 is never trained after group 1 fails. Scoring gets the same guard.

The second problem comes from SaveProject with SaveMode::New. When a project already exists in the folder it probably asks, through the ConsolePort, whether to overwrite it and whether to keep a backup. The demo owns that project. So before building the Session I set port.confirm to true and port.backup to false, and a rerun just replaces it. A test should run the demo twice in one folder and see no prompt. It should also check that a forced database error gives exit code 1 and no statistics.